The app test fixture cannot yet drive a new player from the main menu over the world map into the first level and back. Screens look up the game manager through the global accessor, so they never see the fixture's own manager. The fixture also has no way to click on the map. An end-to-end game-flow test needs both.

Today AppFixture::SetUp builds its own CGameManager in `manager`, but screens reach the manager through TarnFramework::GetGameManager(), which returns a function-local static. So the player the test creates and selects with CreatePlayer and SetCurrentPlayer is not the one the menu, map and play screens work on. The accessor is about to gain a way to point at another manager, with null restoring the game's own. In SetUp I point it at `manager.get()`. In TearDown I reset it to null before `manager.reset()`, so nothing is left holding a dangling pointer between tests. Giving screens the manager directly would touch every screen. Redirecting the one accessor keeps the fixture change small.

For the world map I also need a mouse click. PressKey already injects events and steps frames. Click follows the same pattern. It first moves the pointer with INPUT_MOUSEMOVE and steps once, probably so hover state settles before the press. Then it injects INPUT_MBUTTONDOWN and INPUT_MBUTTONUP with HGEK_LBUTTON, stepping a frame after each. The new game-flow test should pin down the full path: clicking the first zone leads into level 1, and exiting and then answering YES to continue restores the stored field.